The process runner cannot start a batch file. When the program to run is a ".bat" or ".cmd" script, such as a user's own COMSPEC script, it should run the way Windows runs such scripts, through the system's command interpreter. Its arguments must arrive exactly as given, including ones with blanks and backslashes, and its exit status and output must come back as for any other program. A batch file that does not exist has to be reported as not found, not as a started run that fails.

Today `SystemProcessRunner::run` builds a wide command line from `request.program` and the arguments, each passed through `quote_argument`. It then hands `request.program` straight to process creation. A batch file is not an executable image, so this does not work for ".bat" or ".cmd" scripts. What actually runs them is cmd.exe, so when the program's extension is one of those, case-insensitively ("Comspec.CMD" must count), I start the interpreter instead.

For the interpreter I use `GetSystemDirectoryW` plus "cmd.exe" and fall back to `C:\Windows\System32` if the call fails or the buffer is too small. I don't read COMSPEC, because that variable may itself point at the user's script. The command line becomes `cmd.exe /d /s /c "<original command line>"`. The /d switch skips AutoRun. With /s, cmd strips only the outer pair of quotes and keeps the rest as written, so the already-quoted words reach the batch file intact and `%~1` unquotes them. A simpler approach, passing the script as `lpApplicationName` and leaving the rest to Windows, gives less control over that quoting. Only the program name changes in the later `CreateProcess` path; the working directory and the interrupt handling keep using the request as before.

One edge case matters. cmd starts happily even when the script is missing, and it would only print an error and exit. So before swapping, I check `GetFileAttributesW` on the script. Invalid attributes mean `StartError::NotFound`, and a directory means `StartError::NotRunnable`. The test should write a ".CMD" script inside a folder whose name has a blank, so the script's path itself needs quoting. It should pass "/C" and an argument with blanks, backslashes and wildcards, then check that the echoed text matches exactly, that exit status 3 comes back, and that a missing ".bat" reports NotFound.